If the settings file ZOR.ini is not a regular file, the program misbehaves at start. A named pipe in its place blocks the start for good, and a link to /dev/zero never reaches an end. Either case should be treated as if the file were missing, so every setting takes its default. When the settings are saved later, a normal settings file should take the place of the odd one, and reading it back should return exactly what was saved. A test should cover both cases. The garbled-file test is only reflowed.

At present QtSettingsStore wraps a QSettings object that opens the INI path directly and reads it, and sync writes it back. If the path is a FIFO, opening it waits for a writer that never comes. If it is a link to /dev/zero, the read never ends. The store's constructor and Flush are where this goes wrong, so I plan to rework the store and check the path with stat before QSettings touches it. Because stat follows links, the link to /dev/zero counts as not regular.

One option is to keep a long-lived QSettings and only guard its creation. That fails because QSettings reads the file again before it writes and also takes a ".lock" file beside it, and either could be a pipe. So the constructor will read all keys once into a map, or read nothing if the path is not a regular file. Set will record the value and mark the key as changed. Flush will first unlink whatever non-regular thing sits at the path or at its lock name, then open a fresh QSettings and write only the changed keys. If the unlink fails, as it would for a folder, Flush gives up and leaves the settings unsaved rather than hanging. The default constructor has to build the user INI path itself so it can go through the same check.

Edge cases: a dangling link behaves like a missing file. A link to a regular file is still read. Values of non-string types still come out as an empty string, as before.

In the test I loop over a pipe and a symlink to /dev/zero in a temp folder. For each, loading must equal the defaults of a MemorySettingsStore. I then change a colour and a history entry and save with SaveSettings before the store goes out of scope. Afterwards, symlink_status must show a regular file, and loading it again must equal the saved Settings. This needs headers for filesystem, mkfifo and the memory store.